The binding test probe module has nothing to compare a session step's per-call cost against. We are tuning the per-bar path: argument matching, integer reads and array copies. To judge those changes we need the interpreter's own floor for a method call that takes the step's seven arguments and does nothing with them. It must be built on the raw C API and bypass our binding machinery, so that benchmarks can report how far the real step sits above the cheapest possible call of the same shape.

The probe module `_tarnwick_probe` currently registers the `Cell` and `Frozen` classes and a table of probe functions. All of them go through our own binding layer of `add_class`, `make_function` and the `ArgTable` matching. Any timing taken through those includes our overhead, so it cannot show what CPython itself charges for a seven-argument method call. I want a baseline type whose `step` method is a plain METH_FASTCALL | METH_KEYWORDS C function. That is the calling convention a vectorcall-style step would use, and with it the only difference left between the baseline and our step is our code.

I'll define it with `PyType_FromSpec` and a static slot table, giving it `Py_tp_methods` and `PyType_GenericNew` and a basicsize of `sizeof(PyObject)`, since it holds no state. I'll add it to the module under the name `EmptyStepper` next to the existing registrations, inside the same init lambda. `check` turns a null return from type creation into the module-level failure. The method counts positional arguments plus the number of kwnames and returns None when the count is exactly seven. Otherwise it raises a TypeError, so the baseline still does the minimum validation a real step has to do. It deliberately does not look at names or duplicates. Casting the fastcall function through `void(*)()` to `PyCFunction` avoids a function-cast warning.

A test should construct `EmptyStepper()` and call `step` with seven positional arguments, getting None back. It should also call it with a mix of positional and keyword arguments totalling seven. Six or eight arguments should raise TypeError with "step() takes exactly 7 arguments". Benchmarks can then time the real session step against this floor.